The batch result writer reads the shape and the VTK fields straight from the live optimizer, and the displacements from the model. So a file describes whatever state the optimizer and model are in at the moment of writing. That state may be mid-update, or may already have moved on from the step the file is named after. Written shapes and VTK images should reliably describe one consistent design: the one captured at a chosen moment, whatever the optimizer does afterwards.

Right now ResultFiles holds a reference to the Optimizer. write() pulls optimizer_.shapeMesh(), and resultImage reads optimizer.rho_, x_, isKept_ and q_ directly, gated by optimizer.isReset(). It also takes displacements from model.u_. The cell fields and the displacements therefore come from two live objects that need not agree with each other or with the step being written. I want the writer to depend only on a captured value. ResultFiles drops the optimizer reference, and write takes a DesignSnapshot carrying the shape, density, design, kept flags, energy and displacement. resultImage takes the same snapshot: state.valid() replaces isReset(), and state.displacement replaces model.u_. The model is still needed for the level-0 grid, the vertex map and the sizes. I could have kept the optimizer reference and snapshotted inside write, but then the caller would not decide the moment, and the writer would keep its coupling to optimizer internals.

Edge cases: an invalid snapshot must give zeros for the density, design, kept and energy fields. A snapshot whose displacement is shorter than 3·n must give zero displacements rather than reading past the end; the existing size check carries over. Callers need updating: RunControl builds the snapshot, and the batch tests now pass run.snapshot() to resultImage and write. Tests should pin that written shapes still hold no degenerate triangles, and that the VTK fields still read back with an independent reader under both the identity and the non-identity map.